January's days can be marked from the keyboard only because each day cell takes the focus in turn, and Qt gives a focusable label its own rich-text engine. January's days should stay fully usable from the keyboard and by screen readers without any day cell taking the focus.

Today `januaryStop_` names the one January cell that holds `Qt::TabFocus`. `DayCell::keyPressEvent` turns the arrows into `stepFocus` and marks on Space. The lambda in `buildMonthPanel` checks that the target is within `kCellsPerMonth` and not blank, then calls `moveJanuaryStop`. `keepJanuaryStopOnADay` runs after each render. The whole scheme depends on labels taking the focus, and that is what brings in the rich-text engine.

I will make January's panel the single Tab stop instead, with `Qt::TabFocus` and an event filter on the panel. The filter handles the arrows and Space, and it moves a "current" index, now `januaryCell_`. Each cell only learns `setCurrent`. It paints a two-pixel highlight frame when it is current, its panel has the focus, and the window carries `WA_KeyboardFocusChange`. The existing rules still apply: steps stay in range, blank cells are skipped, auto-repeated Space is ignored, and after a render the current cell is kept on a day.

Because the cells no longer receive the real focus, a screen reader would hear nothing as the arrows move. So I need to announce the current cell as focused myself, both when it changes and when the panel gains the focus. The header renames go with this change. A test should check that Tab reaches January, that the arrows move across the days, and that Space marks a day.